The units' order host mixes two different jobs. One is what the battle itself answers: the selected waypoint, the order flags, exits and edges, the operation in play, and bailed-out crews. The other is notices meant for a screen: refresh the unit panel, redraw the map, open the waypoint level menu, and ask the main-gun question. Because of this, the headless battle inherits screen redraws it has no use for. The battle screen also tears itself out of global slots by hand in its destructor. The screen's notices should be answered by the battle screen alone, and hosting should end on its own when the screen goes away.

Today UnitOrderHost carries empty-bodied screen notices: RefreshUnitPanel, RefreshWaypointDisplay, RefreshMap and OpenWaypointMenu. It also carries a pure AskVehicleQuestion. BattleOrderHost overrides the panel and map refreshes, using OrderBattle() to invalidate the info panel and the map. Since the headless battle derives from BattleOrderHost as well, it does that redraw work too. WRBattleScreen overrides OpenWaypointMenu and AskVehicleQuestion. Its destructor clears the unit draw host if that host is still itself, and it calls InstallOrderHost(false). BattleOrderHost's destructor also checks GetUnitOrderHost() in case a derived class forgot to do that. The same install-and-forget pattern is repeated for each global slot.

The units now have a context, UnitContext, with separate ports for orders, draw and screen, and a UnitContextScope that restores what was there before. So I am moving the notices into a UnitScreen interface and having WRBattleScreen implement it. RefreshUnitPanel and RefreshMap move over from BattleOrderHost and read CurrentBattle() instead of OrderBattle(); the behaviour stays the same. RefreshWaypointDisplay still forwards to RefreshMap. A new ServeUnits(bool) method resets an optional UnitContextScope and emplaces one with the screen as orders, draw and screen when on is true. The destructor becomes the default, because destroying the optional scope undoes the installation. I could have kept InstallOrderHost and added a matching SetUnitScreen, but that would mean a fourth hand-written "if it is still me, clear it" check and another chance to leave a dangling pointer. A scope object ties installation to lifetime, and for this object that is exactly right.

Edge cases: ServeUnits(true) called twice must not stack scopes. Resetting before emplacing means the old scope first restores the previous context, and the new one then captures that previous context rather than our own. ServeUnits(false) only resets. It matters whether a scope restores the prior context or simply clears it; I need to check UnitContextScope to be sure nesting with a headless battle behaves. Leaving the stray-crew cleanup in BattleOrderHost's destructor is still correct. Whoever previously called InstallOrderHost and SetUnitDrawHost for the screen now has to call ServeUnits, and the headless battle needs its own context install with no screen. RefreshUnitDisplays is renamed to ReviewCommandingLeaders to say what it really does, so its callers need updating. Any unit code that called the notices on the order host has to go to the context's screen port.

A test should install the screen, check that the context's orders, draw and screen all point to it, destroy the screen, and check that the previous context is back. It should also check that calling ServeUnits(true) twice and then ServeUnits(false) leaves the original context. Finally, it should check that a headless battle with no screen produces no panel invalidation.